The installer we hand out still reads environment switches that only tests should use, such as the pkexec relay and the video service and player addresses. It should read none of them. Tests still need a build that takes those addresses, so the temporary-folder cleanup test has to run that build.

Today this test copies the installer bundle from installer/app/KorviInstaller.app/Contents. The test then runs that copy with its install script replaced by one that takes a long time. The release installer is going to stop reading the test switches. That build will no longer take the test's addresses, so the test has to copy the bundle from the installer/app/under-test build instead. The other test that runs the installer moves to the same build. A new test checks that the release binary does not contain the switch names and that the under-test binary does.

I am only changing the path to the build and the header comment. The files this test writes into the copied bundle stay the same, and so do its checks on how the work folder is removed and swept. I also extend the header comment to say which build the program runs from. The under-test bundle probably has the same layout, with Contents/MacOS and Resources, and I still need to confirm that. The line exceeded the width limit, so I wrap the assignment.